The fares chart's plain axis (about kMaxAxisTexts whole texts plus the caption as given) is built twice: once by the FaresChart overload that takes only the report data, and again by LayOutFaresAxis when it is not asked to cut texts. The two copies can drift, so a chart drawn without a layout and one laid out with cutting off could end up with different axes. I want a single definition of that plain axis that both paths use, with the drawn result unchanged.

Today LayOutFaresAxis fills in the caption first, shortening its long numbers with WithShortNumbers when cutWhole is set and the caption is wider than plotWidth. It then runs the checks that can leave the chart out, such as points that are not strictly increasing in X. On the uncut path it fills Labelled from LabelledPoints(points.size(), kMaxAxisTexts) and pushes each point's XText. FaresChart(data) repeats those same lines by hand with data.ChartAxisCaption. I'll lift that block into one function declared in the header beside WithShortNumbers. FaresChart(data) will call it, and LayOutFaresAxis will start its layout from it.

Starting from the whole axis changes the order of things. Caption shortening moves below the leave-out checks and the !cutWhole early return, and it keeps the condition width(caption) > plotWidth. For the uncut and cut paths the result should be the same as before. A layout that gets left out will now carry the whole caption and the whole labels where before it had an empty label set and possibly a shortened caption. That should be harmless because a left-out chart is replaced by a note, but the callers of Fit == LeftOut still need a look. I also need to check that the cutWhole loop clears Texts before refilling it. It now starts with the whole texts already present, and appending would double them.

Tests should check that the uncut layout equals what FaresChart(data) builds, that a too-wide caption is still cut in the middle when cutWhole is set, and that the cut path's Texts count matches Labelled.